The lock server bounds request memory, but not answers. Each answer is built whole in ordinary memory, so several clients reading a large file at once can make the server hold many times the configured request memory. Answers should count against that memory. An answer that cannot fit now should get an error its client can read; one larger than the whole memory should be refused as too large. Storing a file should not hold its content twice. A newcomer from a fresh address must still be served when two other addresses keep every connection busy with slow but valid requests.

Today RunCommand builds each answer in a plain TMemoryStream. It writes four bytes of room for the length, fills the body, and writes the whole buffer to the socket. Nothing counts that memory. A `^GET_STREAM` of a 12 MiB file from eight clients at once means the server can pack and keep eight full answers alongside whatever the request memory allows. The request side is already bounded through TRequestBuffer. The answer should use the same kind of buffer, in an answer mode whose limit is the total rather than the per-request limit. I want it to reserve ahead what it will need, fail at once with "память для запросов занята" when the total is busy or "слишком велик" when the total can never hold it, and give back what it did not use once packed. The error must reach the client as an ordinary error answer, so the length prefix is written into the buffer at the end and the buffer is streamed out with WriteAllTo.

Counting every byte would make each tiny answer compete with large requests for the same pool. So the first 64 KiB piece of every buffer belongs to the connection, just as its read buffer does. That shifts existing expectations. In the unpacking-bombs test, each bomber may now hold up to three uncounted 64 KiB pieces: request, unpacked request and answer. The peak bound grows by kBombs times three times 64 KiB. The buffer unit test's lower bound on InUse drops by 64 KiB.

The read test needs a way to send a request without waiting for its answer. I am pulling the framing out of Busy into SendGet, which Busy then uses. I am adding AnswerArriving, which polls the socket for readability, and ReadPackedAnswer, which reads the length prefix, the packed body and unpacks it. The important ordering is that no answer is read until every reader's answer has begun to arrive. At that point the server holds at once all it keeps for them, so the peak check against base plus 32 MiB means something. Each answer is then either the file byte for byte or a busy error. At least one must be whole, and a reader afterwards gets it whole. A restart with 8 MiB of request memory must refuse the 12 MiB file as too large, and that connection must still be served afterwards.

For PUT I want a test that a 96 MiB zero file, sent as a tiny packed request, raises the peak by less than one and a half times the content. That means the content is held once, probably as the unpacked request, and written from it rather than copied into another buffer first. I still need to check how the store path handles the data.

The drip test is different. Two addresses hold all four connections with requests that arrive at 8 KiB a second, well above the least rate a body must keep. They are neither stalled nor idle, so today nothing gives way. A newcomer from 127.0.0.4 should still get in. The server should close a connection of an address holding more than its share and log "inside a request, beyond its address's share, to make room for 127.0.0.4". Afterwards both dripping addresses sit at their share, so new connections from them are refused or closed. The dripper must swallow ESocketError, since one of its connections is cut, and the test skips when the extra loopback addresses are missing.

Finally, the stalled-request test now brings its newcomer from 127.0.0.2 through the new from argument of NewClientServed. It expects the stalled connection of that same address to be closed. Its comment should say that a stalled request counts as idle when a newcomer of such an address needs the room.